The standard-controls tests still walk the keyboard through the option pair: Tab and Shift+Tab stops, arrows moving round the pair, and arrows checking what they land on. Those rules now belong to the runtime and are tested in tests/tst_rules.cpp, so keeping them here duplicates them and ties these tests to rules they no longer own. These tests should cover only what Windows does: a click on either option button selects it, clears the other and takes the focus, the check box stays independent, and Tab carries on from wherever a click put the focus.

Today the option-pair test finds Command1, Check1, both option buttons and Text1, then waits for the focus to start on Command1. It runs a table of twelve key steps, Tab, Shift+Tab and the four arrows, and checks the focused window after each one. Whenever the focus lands on an option it also checks that this option is checked and the other is not. Only at the end does it click Option1(1) and then Check1, and check that Option1(1) is still checked. The focusName helper exists only to label failures in that walk.

The walk tests rules the runtime now owns: Tab order by TabIndex, the pair being a single Tab stop on its checked button, and arrows going by index round the group. The keyboard test file now says those rules are tested in tests/tst_rules.cpp, and that these real-input tests cover only what Windows does, such as which window takes the focus on a click. So I'm dropping the key walk here rather than keeping a second copy that would have to change whenever a rule does. Trimming the table to fewer steps would still duplicate the rules, just less of them.

What stays is the click path, and I want it to cover both buttons instead of one. Option1(0) starts checked, so I click Option1(1) first, which shows a real change, and then Option1(0), which shows the selection returning. After each click I wait until the clicked button is checked and the other is clear. Then I check that the clicked button holds the focus, because taking the focus on a click is Windows' job. I'm probably right that neither button checks itself: the click is reported, and the runtime keeps the pair's one selection and shows it on both. The wait has to allow for that round trip. The focus check reads hwndFocus directly, with no wait, after the checked state has settled. I expect the focus to move on the press, before the click is reported, but if that test turns out flaky this is the first place to look.

After the loop, Option1(0) is the checked one. Clicking Check1 must check it and leave Option1(0) checked, so the final assertion becomes checked(option0) instead of option1. The test no longer uses Command1 or Text1, so those lookups and their REQUIRE terms go. focusName goes too, since nothing calls it any more, and the header comment now describes clicks and typing instead of the keyboard walk.

One thing Windows and the runtime must agree on is that Tab carries on from where a click put the focus. The typing test already clicks into Text1 and types "abc". Right after that I tap Tab and wait for the focus to reach Picture1, the direction pad. That pins the handoff without restating the whole order, and the existing click on the pad and the wait for the "Right" action follow as before. The keyboard file gets a matching check that Tab continues after a click on a standard control.

The cases to pin are: the initially checked button, clicking the unchecked one, clicking back, the focus following each click, and the check box not disturbing the pair.